The mask check reports uniformity over every pixel, the edge rows and columns included. The library neither marks nor corrects those edges, so they skew the before/after comparison and the reference mean. Measure over the interior only, and state in the header that the border is never corrected.

Today measureUniformity takes only the span of pixels and averages over all of them. It returns an empty result only when the span is empty. Its callers are checkMask, which compares uniformity before and after the mask is applied, and takeReference, which uses the mean. The header comment on NIVEXA_MASK_BORDER says only that the edge rows and columns are never marked. Correction also skips them, so their raw values stay in the "after" figure and dilute any improvement. I first rewrite the comment to say the border is neither marked nor corrected, because the tool code will now rely on that.

Then measureUniformity gets width and height. It visits only rows and columns from NIVEXA_MASK_BORDER to size minus the border, row by row through subspans, and divides by the interior count. It returns an empty result when the interior width or height is zero or less, or when the span is smaller than width×height. Both callers pass averaged.width and averaged.height. A test should check that extreme values in the border leave the mean and deviation unchanged. It should also cover an image that is 2×border or smaller and a span that is too short.